When a door first paints the caller's screen while its pen has blink set, or has some other colour, the clear takes that pen. A terminal with iCE colours, such as SyncTERM by default, then shows every blank on a bright background while the local screen stays black. The first clear should always leave plain black blanks.

Today ClearCallerScreen takes the door's attribute. It sets the caller's colour to that attribute before ESC[2J and fills the model with blanks in that attribute's background, (attribute >> 4) & 7. The idea was that an erase takes the background and never blink. That holds for the model, but a terminal with iCE colours keeps the pen's blink in every blank of a clear and shows it as a bright background. So the caller's screen and our model disagree, and we never repaint those cells.

I will drop the attribute parameter. The clear always uses a plain light-grey-on-black pen, kPlainAttribute (0x07), and the model is filled with ErasedCell(0). Any door blanks in another colour are no plain blanks, so SendScreenChanges draws them next. I also need to update CallerStage::AppendPicture and the start-up test call. A test should check, for a blue pen, a blink-only pen and blink on red, that the clear is sent in plain grey. It should also check that the model matches what the terminal shows, that a cell such as (40, 12) has background 0, and that text and erase-to-end-of-line written in the door's pen still draw over the clear correctly.